When the register holds the most negative finite double, the display and the clipboard should show it as a number with its exponent, "-1.7977  308". They should not show raw text or fall back to something else. The largest values should format like any other number.

Today TRDisplay::Formatted parses the input text with ReadNumber. When from_chars reports the value out of range and the digits lie above the decimal point, ReadNumber gives up. The trouble is the 15-digit text of a double next to the largest one: "1.79769313486232E308" rounds to a value just beyond the largest double. So parsing fails and Formatted returns the input text unformatted. Making ReadNumber accept this would break its contract, because it promises a double or nothing, and other callers rely on that.

Instead I keep one shared reader and give it a range mode. The double mode keeps the current refusals. A wide mode retries from_chars into long double on overflow. Text below the smallest double still reads as a signed zero in both modes. Text truly beyond long double, like "1E99999", still fails. Formatted switches to ReadWideNumber. I'll test the negative maximum through Display and the clipboard, plus the parser and formatter cases.